A profile deep link whose decoded address contains a blank, such as a path segment with a space, is rejected, although the download would accept that address. Links that are accepted hand the listener a re-encoded, normalised form instead of what the link carried. Such addresses should be accepted, and the listener should receive the address as written, minus surrounding whitespace.

Right now `installConfigAddress` decodes the "url" query item and parses it with `QUrl::StrictMode`. A literal blank makes that URL invalid, so the whole link is dropped. For accepted links it returns the parsed `QUrl`, and `deliver` passes `toString(QUrl::FullyEncoded)` to the listener. That rewrites what the page gave, for instance lower-casing an upper-case scheme. I want the check to parse the address the way the download will read it, which means `QUrl::TolerantMode`, where blanks are taken and encoded. The check still requires a valid URL with a non-empty host and an http or https scheme, compared in lower case.

I'll return the trimmed string instead of the `QUrl`. That way the caller receives the address as written and I don't need a second conversion in `deliver`. The return type becomes `std::optional<QString>`, so the header declaration and its comment have to change too. In the tests, the upper-case scheme row should now expect "HTTPS://example.com/". A new row should pin down that an encoded blank and a plus in the query come through decoded as "my sub?name=a+b". The comparison should use `value_or`.